The X11 test file has its own copy of the logic that reads a command's output on a background thread while the main thread keeps pumping X events. Other X11 tests now need the same behaviour. We want one shared implementation in the X11 test support code, so the tests stop drifting apart.

Right now `read_while_pumping` in this test file does everything itself. It spawns a thread that runs `popen` on the command and appends `fread` chunks to a string. It then sets an atomic `done` flag. Meanwhile the main thread calls `glfwWaitEventsTimeout(0.02)` until that flag is set or a 10s deadline passes. That pumping matters because our window owns the selection and has to serve the request while the command runs. Other tests will probably want the same pattern with a different way of pumping.

I'm moving the body into the `ostrafel::testing` support header next to `X11Client`. There it becomes `read_while`, which takes the command and a `std::function<void()>` that it calls on each loop turn. The header then needs `<atomic>`, `<cstdio>` and `<functional>`. It also has to spell the deadline as `std::chrono::seconds(10)`, because it can't rely on the `10s` literal. `read_while_pumping` stays as a thin wrapper that passes a lambda calling `glfwWaitEventsTimeout(0.02)`. Behaviour is unchanged: same timeout, same join, same output. The existing clipboard test already covers it.